When a screen under a test script opens a modal dialog, the script cannot work with that dialog. Commands such as type, click and expect still resolve controls on the screen behind it, and close goes to the screen's exit command instead of dismissing the dialog. The transcript also does not say which form each command ran against. Scripts should act on whatever form the user is actually in, whether the screen or a dialog over it. They should be able to assert which form that is, and close should shut the dialog itself. Each transcript command should record the form it ran against.

Today Session::form() returns the screen the driver started, or throws "a started screen" when there is none. Every command resolves controls through it. So once the screen's click handler calls showModal on a dialog, "type edtValor" looks for the control on the screen and fails. "close" goes to the screen's mnuSair and closes the screen, not the dialog. The "activate" command and the "open"/"closed" expectations also go through form(), so they always mean the screen. The cause is that the session only knows the screen, not the form actually in front.

I'll split the concept. screen() keeps the old behaviour: the driver's form, or the failure. form() becomes the form the user is in. While the screen is showing and Form::activeForm() is non-null, that is the active form; otherwise it is the screen. Taking the active form only while the screen shows keeps a stale active form from taking over after the screen closes. "activate" and the open/closed expectations still mean the screen, so they call screen(). "close" checks whether form() is the screen. If not, it calls userClose() on the dialog; if it is, it keeps the mnuSair path. A new "expect form NAME" compares form().name() against NAME. The transcript command gets formName(), which is empty before any screen exists, so the start line records no form instead of throwing. Closing a dialog may free it, so I'm adding FormHost::release with a Qt override that destroys the view.

The test should drive a small dialog opened from btnPergunta. Typing and expectations should land in the dialog, and the screen's button should be out of reach while the dialog is up. close should return to frmTiny with the screen still open and closedByExit false. An OK button should dismiss the dialog with mrOk. Each transcript command should name the right form, with null for the start line.